The fake media control used by the player tests has grown beyond what the tests need. It has an automatic-open mode that nothing relies on, and some setters write log entries or keep state in ways that make expectations noisy. Its main methods are also longer than their behaviour requires. The transport tests keep their own copies of helpers that other player tests would like to share. I want a smaller fake that is easy to read and behaves the same where tests depend on it. The helpers should be shared across tests, so each test can focus on one behaviour per mode.

Today setFileName has two branches. An empty path logs "close", clears the file, drops the pending flag and calls changeState(0), but it leaves the position alone. A non-empty path resets state and position, sets the pending flag, records the path in opened, logs "open <path>" and, with autoOpen, schedules completeOpen(autoDuration) on the event loop. No test needs that scheduling, because tests complete opens themselves through completeOpen or finish, so I drop autoOpen and autoDuration. With that gone, both branches share most of their work. I fold them together: one log entry picked by whether the path is empty, a position reset, and the pending flag set to whether the path is non-empty. A close still calls changeState(0), so its StateChange keeps the old state, and m_state is zeroed only after that. That ordering is the edge I have to keep.

One behaviour does change. Closing now resets the position to zero as well, which seems right for a control with no file. The selection-end and play-count setters stop logging, and I move them and setVolume inline into the header. The log comment is updated to list what is actually written: "position" is logged and "end" is not. Pause keeps its two paths, and I just flip the check to an early return for the immediate case. The header also drops the explicit constructor, so how the fake is built still needs a look.

On the test side, the transport fixture's start, finish and lastIndex helpers move to the shared fixture along with the folder they track. Tests should check that each mode advances at the end of a track and does not advance after a user stop. They should also check that an end reached after moving to an empty folder opens nothing.